The fake task repository used in tests has four methods that walk completed tasks for a run: all of them, all of them for one job, unverified ones, and unverified ones for one job. Each one repeats the same lock, select and iterate code and differs only in the filter. The copies can drift apart, so a fix to one can silently miss the others and tests against the fake would then disagree with each other. I want all four to share one filtering path and to keep exactly the results they return today.

Today AllCompletedTasks, AllCompletedTasksByJob, UnverifiedCompletedTasks and UnverifiedCompletedTasksByJob in FakeTaskRepository each take mu_ under a lock_guard and call SelectLocked with their own lambda. The lock is released, and then IterateUnlocked runs over the copied rows. The base condition is the same in all four: Status equals model::kStatusCompleted and the row is not a delete marker. Two of them also require JobNumber to equal the job. Two require that Verified is either absent or empty. The lambdas repeat these checks by hand, and that duplication is the whole problem. Nothing is behaving wrongly yet, but a future change to what "completed" means would have to be made in four places.

I plan to add one private helper, IterateCompleted. It takes the run id, a std::optional<int64_t> job, a bool unverified_only, and the callback. The helper does the same lock, SelectLocked and unlock sequence, then calls IterateUnlocked. The predicate becomes the base condition, plus (!job || r.JobNumber == *job), plus (!unverified_only || !r.Verified || r.Verified->empty()). Each of the four public methods turns into a one-line call with the right arguments. I considered keeping four small lambdas and factoring out only the lock-and-iterate shell. That still leaves the completion test written four times, so two orthogonal filter parameters fit better. The file already uses std::optional<int64_t> job in HistoryLocked and LockStatsLocked, so the pattern fits here. The new declaration goes into the class next to SelectLocked and IterateUnlocked. Unlike those two, it is not const, which matches the non-const public methods that call it.

The details to get right are these. The lambda now captures by reference so it can see job and unverified_only. That is fine because SelectLocked runs synchronously while the helper's frame is alive. The callback must still run outside the lock, because a callback that calls back into the repository would otherwise deadlock on mu_. Keeping IterateUnlocked after the lock scope ends preserves that. The unverified check must treat a present but empty Verified the same as a missing one, just as it does today.

Tests should pin down that each of the four methods returns the same rows as before. That means checking that delete markers and non-completed rows are excluded. It means the job filter picks only the matching JobNumber. It means unverified filtering includes rows with no Verified value and rows with an empty one, and leaves out rows with a non-empty value. A test should also confirm that a callback which re-enters the repository does not block.